When a download attempt fails and the next one starts, connection tuning begins again from a single connection and climbs one step at a time. On a link that caps each connection, every retry wastes time ramping up. Each attempt should start from the count the previous attempt settled on.

Right now `tryDownload` builds a fresh `ConnectionTuner(fixed, kMostConnections)` on every attempt, so adaptive mode always starts at one. The planner and writer are per-attempt too. Keeping one tuner alive across attempts would tangle its windows with a dead attempt's samples. Passing in only the earlier result is simpler: the tuner takes a seed, defaulting to one, and still re-measures that count before it adds more. I pass `mConnections`. I still need to check that this member holds the count the last attempt settled on and starts at a sane value.

The tuner clamps the seed to between one and its limit, so zero or a stale larger value is harmless. Fixed or single-stream mode ignores it. A test should check that a tuner seeded with N wants N at once in adaptive mode, and that fixed mode does not.